The wide detail path computes lattice noise for every column of a span up front, for all three levels, before it knows whether the eight-column form will accept a group or whether a level contributes anything at all. Much of that work is wasted: levels without texture add nothing whatever their noise, and groups the column form handles never need per-pixel noise arrays. I want the detail pass to do noise work only where it is actually used, with identical output, so detail-heavy rendering gets cheaper on AVX2 machines.

Right now AddDetailToSpan fills a noise[3][kNoiseSpan] array for the whole span from begin to end, then hands AddDetailColumnsAvx2 pointers into it for each group of eight columns. Inside, each level loads its eight noise values and multiplies them by the level sums, then shifts right by 9. When a level's sums are all zero, that product is zero, so the loaded noise never mattered. The same holds for all but the tail of the precomputed array whenever every group takes the column form: the per-pixel fallback is the only other reader.

I would make the column routine produce its own noise, eight lanes at a time, and only after checking the level: if _mm256_testz_si256 shows the sums are all zero, skip the level entirely. That needs a new eight-lane noise function taking the level, the row's noiseY and the first column, plus some precomputed form of m_randomVectors that a single gather can read. PlanDetailColumns should rebuild that table whenever it runs. I would drop the noise parameter from AddDetailColumnsAvx2 in both its declaration and its definition. The caller turns the per-pixel lambda into one that computes noise for a range of columns and then applies the detail pixel by pixel. That range is either a rejected group of eight or the tail of the span, and a tail can be empty, so count 0 must be harmless.

The risk is the new noise disagreeing with LatticeNoiseColumns. A test should compare LatticeNoise8 lane by lane against the scalar and existing AVX2 column noise at many rows, columns and levels. It should also render spans with the column form on and off and check the output matches bit for bit. That includes spans with untextured levels, rejected groups and short tails.